Duplicate detection during a domain mail check reaches further than it should. When a check polls several domain mailboxes, or when checks run one after another, a message can be dropped as "Duplicate email message ignored." because an identical Message-ID was seen in another mailbox or an earlier check. The sender remembered from a WebShield gateway also carries over into later checks, so mail goes out under an old sender. Message-IDs should be compared only within one account during one check, and the gateway sender should last for one check only.

Today the state behind domain transfer is global: MessageIdTable and MessageIdCount hold the identifiers already seen, GatewaySender holds the sender learned from a WebShield-fronted SMTP server, and WebShieldSeen records whether such a banner was met. The existing DomainTransfer fixture clears MessageIdCount and GatewaySender in SetUp and EndMarkCarry and WebShieldSeen in TearDown. That hides the issue: each test covers one transfer, and the fixture does the clearing that a real sequence of checks may not get. Nothing yet tests what happens across several accounts and across two checks in a row.

The cause is probably that nothing resets these values at the right boundaries. Identifiers gathered while reading the first account stay in the table when the second account is read, so the same Message-ID in another mailbox counts as a duplicate. The gateway sender set during one check is still there when the next check starts. The intended scopes differ. Identifiers belong to one account within one check. The gateway sender belongs to the whole check, because the SMTP session in this scenario spans both accounts, and the second account's mail should still go out under the sender learned from the first.

I would rather set up and release this state as part of the check's lifecycle than add more clearing to the fixture, because the fixture clearing is what hides the problem. The lifecycle header is where that belongs, and the tests need to include it. MessageIdTable is apparently a set of separately allocated slots of kMessageIdSize, and the tests allocate and free them themselves. So SetUp fills every slot with a zeroed buffer. TearDown deletes each one and sets it back to nullptr so no slot is left pointing at freed memory. Log and Trace stop being const because session_.Instance() probably needs a non-const session now. I should check that signature when I make the edit.

The new test has to show both scopes in one run. Two POP3 servers act as two domain accounts with SingleUser set to 0 and domain local.example. Every message carries the same Message-ID, <same@remote.example>, and a different From. In the first check, account one returns a message from one@remote.example and account two returns one from two@remote.example. The SMTP script opens with a WebShield banner, and both deliveries go out as MAIL FROM one@remote.example, which is the gateway sender lasting for the rest of that check. In the second check, account one returns a message from three@remote.example and account two returns nothing. A fresh SMTP session must now use three@remote.example, showing the gateway sender did not carry over.

Edge cases include the second account's empty mailbox in the second check, which the POP3 helper handles by skipping RETR and DELE when STAT reports zero. Because the message IDs match across both accounts and both checks, any leak of identifiers across an account or a check shows up as a missing delivery. Every message is also expected to be deleted after retrieval, so a silent drop would break the script.

The test must check that RunMailCheck returns 0 both times, that all three scripted servers report Done, and that the log holds no "Duplicate email message ignored." line. Since this test has no fixture, it allocates and frees MessageIdTable itself and clears WebShieldSeen at the end, so it does not leak into other tests.